The drawing code mixes layouts. Some switch cases put their return on the same line as the case label, some one-line functions keep their whole body inside braces on a single line, and a few statements run well past the width the rest of the code keeps to. This makes the code harder to read and gives noisy diffs whenever someone touches these spots. The image drawing file and the other drawing sources should follow one consistent layout, with no change at all in what the code does.

In the image drawing file, `kernel_for` maps each `Op` to a `row_kernel` instantiation. Most of its cases put `return` on the label's line, but the `default` branch already runs over several lines, so the switch has two layouts. In `draw`, the early return into `draw_with_routine` when `PixelCallback` is set is one long line, and so is the statement that builds `kernel` from `choose_op`. `op_image` is a one-line function while `op_alpha_image` next to it uses the braced multi-line form. The same mix shows up in the sibling sources: `store32`, `bgr_of`, `kernel_of`, `op_plot`, `op_end`, the `op_buffer`/`op_pitch`/`op_format` accessors, `shifted`, `drawing_current`, `draw_circle`, `paint_pixel`, and the ragged trailing slot comments in `OutputOperations`.

I want one rule applied everywhere rather than fixing files by hand one at a time. Every case body goes on its own line under its label. Function bodies never share a line with the signature. Long statements break after the `=` or before the continued arguments, and trailing comments line up in one column. This is the style a formatter with short functions and short case labels turned off would produce. Running that over every drawing source keeps the files consistent with each other.

Behaviour must not change at all. Each `case` still returns the same template instance. `Op::Nothing` still breaks out of the switch without entering `default`. The `if (!kernel) return;` guard and the row loop stay as they are. I need to check that the reflow never moves a statement into or out of an `if` without braces, for example the `PixelCallback` return now spread over two lines. Because nothing changes at runtime, there is no new test to write. The existing drawing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.